The graph dialog currently accepts an interval whose left end is not below its right end, and it also accepts a tolerance of zero. Pressing OK in either case adds a graph with no points, which cannot be seen or selected. Instead, the dialog should refuse these inputs, show an explanatory message, return focus to the offending field, and add nothing.

Today CGraphDialogModel::Accept checks the formula and the parameter values, refusing bad values with kMsgSetParameters. The left and right ends are each only range-limited to ±10000, so the dialog goes on to store settings and build a graph even when left ≥ right or the tolerance is not positive. That graph ends up with no points. I'll add two checks after the parameter check and before ProgramState is touched. The first is !(DoubleOf(kLeftField) < DoubleOf(kRightField)), which refuses with m_refused = kLeftField and kMsgGraphInterval. The second is !(DoubleOf(kToleranceField) > 0), which refuses with kToleranceField and kMsgGraphTolerance. Both conditions are written negated so that a NaN would also be refused. This belongs in Accept, not in the per-field ranges, because the interval is a relation between two fields. The same fix also gives the formula field a minChars of kFormulaFieldChars.

The test runs several dialog passes. Equal ends are refused and the left field is reported. Left 3, right 2 is reversed and refused again. Left -1 with tolerance 0 fixes the interval but fails on tolerance. The last pass cancels. It should pin the three messages in order, the RefusedField after the first and third passes, the formula field's minChars of 60, and that no figure is added.